Explaining why a picture file failed to load or save depends on FreeImage's last message. Callers have to remember to reset the listener before each call, and the reason they get is only whatever FreeImage happened to say. TorvoTool's picture files should go through the platform's picture reader and writer. Each failure should carry its own reason, so the messages stay accurate without that hidden shared state.

Today this header declares ResetFreeImageMessage and FileProblem(what, file). FileProblem quotes the last FreeImage message said since the most recent reset. The pipeline code calls ResetFreeImageMessage before every FreeImage_Load or FreeImage_Save, then checks for a null or false result. It is a global side channel: forget the reset and the message comes from an older call. The platform's picture_file layer already offers ReadFreeImageBitmap and WriteFreeImageBitmap, which throw a PictureFileError that carries the reason. So I drop the reset function and make FileProblem take that error as a third argument instead of reading global state. I'm not keeping an overload that omits the reason, because that would bring the old ambiguity back.

In the pipeline, LoadBmp and Save wrap the platform calls, catch PictureFileError, and pass it to FileProblem. Save writes with Replacing::kInPlace, so I reword the SavePicture comment to "in place of any old one". A failed FreeImage_Rescale has no PictureFileError, so I build one saying "not enough memory". The header's opening comment now describes the files rather than FreeImage. The implementations of SavePicture and FileProblem still need checking against the new declaration. A test should pin down that the error's reason appears in FileProblem's message.